When a grid shows its footer (the totals row under the data), the space reserved for it under the rows does not last. After the view lays itself out again, for example on a resize, scroll or header change, the last rows end up underneath the footer. The footer's room must hold through every relayout so that no data row is hidden behind it.

Today DefinaRodape calls setViewportMargins once, with the footer's height at the bottom when Mostra is true. QTableView, though, sets its own viewport margins whenever it lays out its headers in updateGeometries, and it puts the bottom one back to 0. Our override of updateGeometries calls the base class and then only repositions the frozen columns and the footer, so the reserved bottom margin is lost. Setting it once is therefore not enough. It has to be put back after every base layout, and DefinaRodape should go through the same path.

Calling setViewportMargins from inside updateGeometries lays the view out again, and that can come back into updateGeometries. So I skip the call when the bottom margin already matches, and I cap the nesting depth with a counter at two levels. I keep the left, top and right margins the table view chose and change only the bottom one. The header needs the new member and the declaration. A test should check that after a resize with the footer shown, the bottom viewport margin equals Altura(). It should also check that it returns to 0 when the footer is hidden, and that the last row can be scrolled fully into view.